The JPEG decoder runs its inverse DCT and its chroma block expansion in plain scalar integer code, even on machines that have SSE2. These transforms are a hot part of decoding. They should use SSE2 where it is available and produce exactly the same samples as the portable code. The portable code must stay callable on its own so the two can be compared.

Today `idct` picks the row and column extent from `s_max_rc`, handles the DC-only case itself, and calls `transformBlock`. `expandChromaBlock` builds four 4×4 coefficient quarters and runs `idct_4x4` on each one. I want SSE2 kernels behind `simd::kEnabled` and a fast path that falls back whenever the kernel declines. The fast path only applies when `zagCount > 1`; DC-only blocks stay on the scalar path. So I rename the existing bodies to `idctPortable` and `expandChromaBlockPortable` and declare both in the header, which tests can then call as the bit-exact reference. `idct` and `expandChromaBlock` become thin dispatchers. `idct_4x4` also tries the SIMD kernel first.

One subtlety: the portable chroma expansion must not call `idct_4x4` or `idct`, because those now dispatch to SIMD. Calling them would make the "portable" reference partly SSE2. So it calls `transformBlock` and `idctPortable` directly. The dispatcher also clamps `zagCount` to 64 before the `s_max_rc` lookup. Tests should compare the SIMD and portable outputs over random coefficients for every `zagCount` from 1 to 64, including saturating values, and do the same for chroma expansion.